Golden-file checks in the end-to-end tests report a mismatch poorly. Each caller gets back one long string and compares it to "", so a failure prints a single blob holding both the expected and the actual text. The trajectory test also spells out its own loop for running commands against golden files. Golden mismatches should fail through ordinary gtest assertions that name the file. Tables of golden runs should be checkable without every test re-writing the same loop.

Today `golden_difference` builds the golden path under `tests/e2e/golden`. When `ORVANE_UPDATE_GOLDEN` is set it rewrites the file and returns an empty string. Otherwise it reads the stored file and normalises both sides with `with_short_numbers` for `.json` files. It returns "" on a match, or a "missing golden file" or "differs" message that embeds both texts. Callers wrap it in `EXPECT_EQ(..., "")`, so gtest prints the whole message as a single string and shows no per-line diff of expected against actual. The trajectory test also carries its own anonymous struct array and loop: a SCOPED_TRACE on the file, running `run_orvane`, asserting status 0 with stderr attached, then comparing.

I'll make it `expect_golden` and assert directly. A missing file becomes an ASSERT_TRUE that returns early. JSON compares the normalised strings with EXPECT_EQ, and everything else compares raw text, each streaming the path. The update-mode branch still writes the file and returns without checking. I'm keeping it a void helper rather than switching to an AssertionResult, because callers then need no wrapping at all. Because ASSERT only returns from the helper, the monte carlo caller keeps going after a missing file. I need to keep that in mind.

The loop moves into `expect_golden_runs(home, runs)` over a `GoldenRun` with `file` and `args`. The header has to declare both helpers and the struct. The helper's source file needs gtest included. The trajectory test then passes its table inline. The monte carlo sweep test keeps its own loop because it also checks stderr and repeatability, so it just calls `expect_golden`. The existing golden tests should keep passing unchanged, and a deliberately altered golden file should now fail with a readable EXPECT_EQ diff naming the file.